The Ara benchmarks each build their own tab by hand, and the copies have drifted apart. The mouse-move benchmark turns the clip option off, but the bare Ara-move benchmark leaves it at its default. So the two numbers describe different configurations and cannot be compared, even though the move benchmark is meant to be the inner part of the mouse move. The allocations-per-iteration arithmetic is also copied three times. Both benchmarks should start from one identical Ara setup, and every allocation counter should be computed the same way.

Today BM_AraMouseMove and BM_AraMove each make a PathTab and then configure it themselves. Both build the walls with MakeWalls from Now into Offset. Both switch the frame to Ara mode, check NotOver and MouseDraw, set AraDrawing, add the origin point to Now and call DrawAll(0). Only the mouse-move benchmark also unchecks MPClip. Apart from that one line the two blocks are the same, and that line is the problem. BM_AraMove is described as "the Ara move alone, as the mouse-move handler hands it the cursor", so it should run under exactly the state the mouse move sets up. As written, it runs with whatever MPClip defaults to. If the clip path changes what AraMove does or allocates, the difference between the two benchmarks is muddied by configuration and does not show the cost of the handler around the move.

I want one place that describes the Ara tab. The natural form is a small subclass of PathTab whose constructor performs the setup, with MPClip unchecked, so each benchmark just declares one. A free function taking a PathTab& would also work. The subclass is tidier because the walls, the mode and the first point are then part of building the object, and nothing can be run on a half-configured tab. The construction order must stay as it is now. The walls come from Now before the origin point is added, Ara mode is set before the check boxes, and DrawAll runs last so the first timed move starts from a drawn frame.

One consequence needs saying plainly: BM_AraMove's numbers will change, because it now runs with MPClip off. That is the intent, not a regression, but anyone comparing against earlier runs of BM_AraMove should know the setup moved. BM_AraMouseMove should behave as before, since its configuration is carried over unchanged. BM_AraWallsMove and BM_AraWallsFirstMove build their own state and I leave their setup alone.

The allocation counter is the second piece of duplication. BM_AraWallsMove divides by a local `moves`, and the two Ara benchmarks divide by state.iterations() cast to double. A small helper taking the state and the `before` count returns the same value in all three places. It has to be defined before BM_AraWallsMove, its first user. BM_AraWallsMove keeps its `moves` local because the pushed/move counter still uses it. The helper reads state.iterations(), so it must only be called after the loop, as all three callers already do. Under Google Benchmark, iterations is not zero once the loop has run, so the division is fine.

Each benchmark still takes its allocationsBefore snapshot after building the tab and before the loop. The setup's own allocations, including DrawAll and the wall construction, therefore stay out of the per-move count, as they do now.

To check the result I would run the Ara benchmarks and confirm three things. They still register with the same names and units. BM_AraMouseMove reports the same kind of allocation-per-move figure as before. BM_AraMove now runs with the clip option off, matching the mouse move. A quick way to be sure the setups match is to assert, or just inspect, that MPClip is unchecked and AraDrawing is set on the shared tab before either loop starts.